When the server tells the client a new version exists, the client starts the updater and ends. GUI work and message boxes already queued at that moment still run afterwards, including ones from earlier replies, such as an information prompt. They should be dropped, so nothing pops up from a program that is shutting down for an update.

Right now deferGuiCall posts the routine straight to the event loop with a queued invokeMethod. Once it is posted, nothing can cancel it, even if an update reply later stops reply handling. showPendingMessages also drains m_pendingMessages until the list is empty, whatever state the link is in. So a message that arrived before "发现版本" and is still waiting for its turn gets shown after the decision to update. I plan to wrap the queued routine in a lambda that checks m_handlingReplies at run time and skips the work if it is false. Checking when the call is queued would not work, because the flag flips later. I will give the message loop the same condition, so a loop already in progress stops too.

I still need to check that the update path clears m_handlingReplies before pending events get processed. A test should send an info message, then the version reply, then another info message, and confirm that neither message box appears.